Right now a book page's request for a large file through the plug protocol gets the file only as one whole in-memory copy. That copy is then held whole again on the way to the web helper. Content of megabytes should instead go to the page as it is read, without ever being held whole. The size given for it must be right so the helper can rely on it. That saves memory on large books, and it keeps the helper's reading in step with what it gets.

Today a web request is answered through Reply(mimeType, content). That hands over the whole content as one QByteArray. The web helper side also queues whole QByteArray messages in outgoing_. So a file the plug protocol serves is read fully, copied, and only then written to the socket in kWritePiece slices. I want requests to offer ReplyStream(mimeType, device). Its default can fall back to readAll into Reply, so the existing request classes keep working. The helper's request then passes the device on, and the helper reads it piece by piece as the socket drains.

For the plug protocol itself, the file handler probably should call ReplyStream with the opened file rather than reading it first. The handler code still needs a look to confirm how it opens files. The device's size() matters, because the helper writes that size ahead of the content. A device that claims more than it delivers would leave the helper out of step, and the web-view side handles that separately by replacing the helper.

The test should pin down the plug protocol's side with a request that only accepts ReplyStream. If content arrives through Reply or Fail, it flags a failure. The test writes a file of about 200000 bytes and serves it under kInternalBaseUrl. It waits for the device to arrive while processing events, since the answer comes on the GUI thread. Then it checks three things: the MIME type is text/plain, size() equals the file's length, and reading in 7-byte pieces rebuilds exactly the text. Finally it releases the device before unregistering the protocol.